PNG reading disagrees with libpng, the reference most other tools follow, in three ways. A file whose last image data has a wrong checksum, or that ends partway through its IEND chunk, loads as if it were whole. A palette index past the palette's last entry quietly becomes black. A grey picture whose transparency value is written wider than its bit depth, as Pillow writes white in 1-bit files, loses its transparency. Such files should be refused, or keyed, as libpng treats them. The result must be the same whether the file is read from memory or from disk.

Today decodePng hands every colour type to libspng's progressive decode with SPNG_DECODE_TRNS and stops once it returns SPNG_EOI. It never reads the chunks that follow the image data. A corrupt CRC on the last IDAT therefore goes unnoticed, and so does an IEND that is cut short. For indexed pictures, libspng expands indices itself and gives any index past the palette opaque black. The current test table records that as the expected result. For grey pictures with tRNS, libspng compares the stored grey value as written. A 1-bit file carrying 0x00FF for white never matches a sample, so nothing becomes transparent. libpng masks the value to the depth's low bits first.

For the trailing chunks, after the image I call spng_decode_chunks so libspng checks CRCs up to IEND. A critical chunk's bad CRC fails through failDecoding. An ancillary chunk's bad CRC is passed over, as png_read_end does. One gap remains: libspng treats a file that ends inside IEND's CRC as whole. I close it in two ways, depending on the source. For a stream, readInput gets a small Stream wrapper that records when a read hits end of file without an I/O error. For a buffer in memory, I walk the chunk lengths from byte 8 until the IEND tag and require all 12 bytes of IEND to be present. The failure message is "truncated PNG". Detecting end of file through the stream covers the disk path, where no whole buffer exists. The walk covers the buffer path, where readInput is never called.

For indexed pictures I decode to SPNG_FMT_PNG, which gives raw indices, deinterlaced and packed at the bit depth with the leftmost pixel in the high bits. I then look each index up myself and refuse one that reaches past the palette count. The alternative, letting libspng expand to RGBA, hides the out-of-range index completely. The index buffer must be zeroed, because libspng ORs the bits of interlaced sub-8-bit pixels into whatever is already there. The row stride is the decoded size divided by the height. Palette alpha comes from tRNS where it has an entry and is 255 past its last entry. Without tRNS, alpha is 0, which matches how a 24-bit BMP loads. This path does its own reading to the end and then sets error to SPNG_EOI, so the shared tail still runs.

For grey below 16 bits with tRNS, I drop SPNG_DECODE_TRNS, mask the key to the depth, widen it by 255 over the depth's maximum, and set alpha by comparing red against it. At 8 bits the mask and the widening change nothing. 16-bit grey stays with libspng, since masking does not arise there. Because alpha is already true whenever tRNS exists, clearAlpha does not run over these keyed pixels.

Every new failure path resets picture.pixels before returning false, so no half-filled picture escapes. The input file also needs the <cstring> and <algorithm> headers for memcmp and std::min; I still need to check that they are included.

In the tests, the row saying an index past the palette is black goes away. A new test should decode each case both from memory and through a temporary file and require the two to agree. The cases are: a whole file; a wrong CRC on the last IDAT; a wrong CRC on IEND; IEND cut short; IEND cut before its CRC; a tEXt chunk with a bad CRC, which should still load; and trailing bytes after IEND, which should also load. An out-of-range index should be refused. A 1-bit grey file with 0x00FF in tRNS should come out with white transparent.